When the engine is built and a tensor allocation fails, the acoustic model part can leak memory and can keep working on null buffers. Its constructor creates its six working tensors with raw `new`. If anything later in construction throws, the destructor never runs and those tensors are lost. If a buffer quietly comes back null, construction still writes zeros into it. I want a failed allocation during construction to release everything already built and report the failure cleanly, without leaking and without touching null memory.

Right now `amengine`'s constructor allocates `content`, `hidden`, `f0`, `voiced`, `score` and `stats` in the member initialiser list with `new`. It then reads the weight stream into its layers and finally calls `zeros()` on `voiced`, `score` and `stats`. The destructor deletes all six. The outer `engine` constructor is about to wrap construction in `TensorAllocationThrows`, so a tensor that cannot get its buffer will throw `std::bad_alloc` partway through. Once the constructor throws, `~amengine` never runs, and whatever raw tensors exist are leaked. The `unique_ptr` layers unwind on their own; the raw pointers do not.

I could turn the six members into `unique_ptr`, as Prenet is doing. But the header and the rest of the class use them as plain `Tensor<float>*`, and I'd rather not touch every use. Instead I'll give them nullptr default member initialisers and move the body into `build()`. The constructor calls `build()` inside a try block, runs `free_tensors()` on any exception, and rethrows. `free_tensors()` deletes each pointer and nulls it, so it is harmless when some were never assigned. The destructor reuses it.

Outside the throwing guard, a failed allocation still leaves `data` null without any error. So the final zeroing skips any tensor whose `data` is null. The engine then notices the failure through the `aligned_malloc_failures` count and is never run. `f0->resize` touches only shape fields, probably, so I leave it as is; that needs a look. A test should inject an allocation failure at different points while building under the guard, then check that nothing leaks, that the exception reaches `engine`, and that `ok_` stays false.